The windows backend has no way to ask whether a window is minimised. Engine code needs that answer, probably for the cursor auto-hide and related input handling. Under SDL it should reflect the real window. In the headless build it should return whatever a test scripted, so tests can drive minimised behaviour.

The backend table is a set of function pointers: create, show, clientOrigin and raise. The headless version stubs these out. For example, ScriptedOrigin leaves the scripted origin in place because there is no screen. Under SDL, raise already reads SDL_WINDOW_MINIMIZED to decide whether to restore the window before raising it, but nothing exposes that flag to callers. I'm adding an iconic entry that takes the native id and a scripted bool. SDL ignores the bool and checks the window flags. It returns false when SDL_GetWindowFromID finds no window.

I could have had the headless backend keep its own minimised state per id. Passing the scripted value in from the caller matches how ScriptedOrigin lets the test's data stand, and it adds no state to the headless file. Every backend table has to fill the new field, or the call hits a null pointer. That means both HEADLESS_WINDOWS and SDL_WINDOWS need it. A test should pin down that headless iconic returns exactly the scripted value, true and false.